When a list is refreshed, the first paint shows the visible items without their thumbnails. The thumbnails only arrive on a later pass, so new content flickers from blank to filled. A long list is also laid out twice, because its vertical scroll bar appears and narrows the viewport. The visible items should already have thumbnails when the list is first painted, and a refresh should lay the list out only once.

Today `OnDataHint` passes the range to the worker and, if the worker is not paused, calls `timer_->Wake()`. That only starts a zero-delay timer, so the first step runs from the event loop, after the list has already painted. I want the first hint after the worker leaves the paused state to run the due step right away. That step is what prepares the visible range. Later hints can keep calling `Wake`. So I record `paused()` before forwarding the hint. If the worker is still paused afterwards, I return. If it was paused before and is now running, I call a new `RunNow` on `ListWorkerTimer`, which stops the timer, runs `RunStep` synchronously and rearms it for the next step. I do not call `RunStep` every time, because only the first hint of new content races the paint.

In `Refresh`, the explicit `doItemsLayout()` goes away, and the layout probably happens when the visible range is asked for. When a long list gets its scroll bar, the viewport narrows and the layout runs a second time. To avoid that, I set `Qt::ScrollBarAlwaysOn` around the first `HintVisibleRange` call and then restore the previous policy. The existing `HintVisibleRange` call after that stays in place. Tests should check three things. `RunNow` prepares the range before the event loop runs. It leaves the idle round to the timer. On a paused worker it does nothing and leaves the timer idle.